When a scan is cancelled just after it starts, for example when the user hits Cancel at once or the device object is destroyed straight after start, some SANE backends are left in a bad state. After that, every later scan in the same process hangs until the application restarts. Reads that fail can also be mistaken for zero-byte reads and quietly skipped. Cancelling early must leave the process able to scan again, and a failed or inconsistent read must show up as an error.

At present SaneDevice::cancel calls sane_cancel as soon as it is asked, and the destructor calls sane_cancel directly. Several backends read in a helper thread, and sane_cancel kills that thread asynchronously. If the kill lands while the thread is still setting up, it can leave the C library's allocator locked, and every later scan in the process hangs. The fix I have in mind is to have start record a steady_clock time point in a new member, and to have cancel sleep until a short settle interval after that time before calling sane_cancel. The destructor should then go through cancel too, so it gets the same protection. I prefer a time-based wait over adding synchronisation with the backend, because there is no SANE call that reports "reader ready". If start never ran, the default time point is long past, so sleep_until returns at once. Only a scan cancelled very soon after starting pays any delay.

read also has a problem. It currently clamps an out-of-range `got` to zero but returns the status unchanged. A zero length with GOOD status looks like "no data yet", which can hide lost bytes. I plan to set length to 0 first, return any non-GOOD status as it is, treat a negative or oversized count as SANE_STATUS_IO_ERROR, and only then copy `got` into length.

Alongside this, the page reader waits for the descriptor before reading instead of only after an empty read. waitReadable also polls first, so an fd that is already readable, at end of data, or bad does not block. Tests should check that a cancel right after start is delayed until the settle interval has passed, that a cancel with no start is immediate, and that an overrun read gives IO_ERROR with length 0.